When a correlation job is cancelled or fails, the status form keeps the previous job's results. Open Results stays enabled and opens the old job's files as if they belonged to the job that just ended. The form should say that this job ended without results and should no longer offer to open stale files.

Today the status form learns about a job's end through EndSlot and, for a finished job, through ShowResults. That call stores results_, fills in the results label and enables OpenResultsButton while there are float maps. When a job is cancelled or fails, the commands side calls only EndSlot on the form. results_ and the label therefore still describe the earlier job, and clicking Open Results opens that job's maps. I am adding ShowNoResults(slot, why). It clears results_, disables the button and writes a label naming the job and the reason. It also puts the last word of why ("cancelled" or "failed") into the slot's Done cell, but only when !busy_[row], so a slot already reused by a new job is not overwritten.

I am not disabling the button from the terminate handler. The form owns results_, and clearing it there keeps the button state and the data consistent. ComputeTerminate has to call the new method for both the cancelled and the failed case, and the error dialog should still appear only for a real failure. The tooltip should now say "float maps" to match ShowResults' wording. A test should run a job to completion, then cancel or fail a second one, and check that the button is disabled, the label names the second job, and the Done cell reads the reason.